Sound conversion accepts only 8- and 16-bit samples today. A 24- or 32-bit integer WAV, or a 32- or 64-bit float one, is refused with the bare "Only 8 and 16 bits sounds can be converted :(". Files like these now come out of most editors, so they should convert. Deeper samples should be reduced to 16 bits on the way to the sound text and SEF outputs. Sounds that still cannot be converted, such as ones with more than two channels or an unreadable depth, should get a refusal that says why and, where one command fixes it, names that command.

Today samplesToWrite takes only the bit depth and the data length. It throws unless the depth is 8 or 16, and it sets bytesPerSample to bits/8. SampleReader gets a byte length and copies the file straight into its block. Both writers assume the bytes in the block are the bytes to emit. That is why nothing deeper than 16 bits can pass: nobody converts anything.

I plan to widen samplesToWrite's input to a SampleFormat carrying floating, bitsPerSample and channels. More than two channels is refused first. After that, integer depths 8, 16, 24 and 32 and float depths 32 and 64 are accepted, and any other depth is refused with a reason built from the depth and the float flag. Refusals go through failureText with kCantConvertSound and are tagged FileRole::Input. The layout then keeps two sizes: storedBytes, which is what the file holds, and bytesPerSample, capped at 2, which is what gets written. The count divides by storedBytes. I am narrowing inside the reader rather than widening the writers. That way writeSoundText and writeSef keep seeing plain 16-bit samples, and the reader already owns block I/O.

For a narrowed layout, the reader's offsets are in output bytes. fill therefore turns `from` into a file offset, from/2 times storedBytes, reads that many stored bytes into a second buffer, and calls narrowTo16 to fill block_. This depends on `from` and block sizes being even. That holds as long as kBlockSize is even, and it still needs a check. length_ now comes from layout.byteCount(), which probably counts output bytes, so the two constructor callers pass the layout.

The callers need updates too. The text header should report 8 times bytesPerSample, meaning the depth actually written. The SEF length field should be the written byte count when narrowed, and the file's own length otherwise. Tests should pin the following. A 24-bit and a float file give count equal to length over stored size, and narrowed output matches the expected 16-bit values. A 48-bit or 16-bit-float format is refused with the depth message. Three channels get the stereo message. The SEF length is halved for 32-bit input. A block boundary in the middle of the data reads the right file offsets.